Two test suites each carry their own copy of a helper, `markerTimes()`, that reads the talk-markers fixture's list of marker times (one number per line, blank lines skipped). The copies can drift apart, and every future test that needs the markers would add another. The tests should read marker times through one shared piece of test support, and keep exactly the same behaviour and assertions they have today.

Right now the preview-silences test and the silence-speedup test each define `markerTimes()` in an anonymous namespace. Both open the talk-markers.txt fixture with QFile, raise EXPECT_TRUE on open, split on '\n', skip trimmed-empty lines and convert each line with toDouble. The only difference between them is how they build the path. One uses KIVARA_FIXTURES_DIR directly and the other uses the `fixture()` helper. I'll move this logic into a small shared test header, TalkMarkers.h, that exposes `readMarkerTimes(path)`. Each caller then passes its own path, which keeps the two path styles as they are. I'm not trying to make the helper know where fixtures live. The preview test isn't necessarily built with the export test support that provides `fixture()`, so a path argument is the least coupled choice.

With the copies gone, the QFile includes in both test files are no longer used and come out. The shared implementation has to keep the EXPECT_TRUE on a failed open so a missing fixture still shows up as a test failure. It also has to keep tolerating a trailing newline. The existing assertions already pin the behaviour: ASSERT_EQ(markers.size(), 8u) in the preview test, and the match against the white-frame and beep counts in the speedup test. I still need to check that the new header and its source are added to the build of both test targets.